Several drivers and tests each carry their own copy of the "fire whichever manual timer is running" logic: turn timer first, then response timer, otherwise stalled. The copies can drift apart. Every headless driver should fire timers the same way, from a single shared place.

In this simulator's PlayGame loop, each step checks timers.turnIntervalMs > 0 and calls table.OnTurnTimer(). Failing that, it checks timers.responseRunning and calls table.OnResponseTimer(). If neither holds, it stops with "the game did not end: it waits with no timer running". The same branching is repeated in the position generator, the benchmark, the sound-playing driver, the first-hand checker, and two test fixtures' Tick methods. The only difference between them is what they do on a stall. I'll declare a free function next to ManualTimers. It takes the table and timers, fires the running timer with the same priority (turn before response), and returns false when neither runs. That lets each caller keep its own stall handling: stop, break, Broken, or FAIL.

I'm choosing a free function over a method on ManualTimers. ManualTimers only holds state and doesn't know about Table; a forward declaration of Table is enough for the declaration. Its definition in the engine sources still has to be written.

The stall check in this file still runs after the step-limit check. Tests should pin down three things. When both timers appear active, the turn timer wins. When neither runs, the function returns false without touching the table. Whenever a timer fires, it returns true.